The yearly report matrix on screen shows each apartment under the family name stored in that year's row. When an apartment changed hands during the year, the screen should name whoever lived there over that year, as other views of the same data should. Without this the report can credit payments to the wrong family.

Today the annual window fills its grid directly from annual::matrixQuery(), a SELECT against anual_report whose column aliases double as the Hebrew headers. Because that is plain SQL, nothing can correct the family name for an apartment whose occupant changed during the year. I am replacing it with annual::headers() and annual::rows(store, year). rows() reads the stored rows and renames any apartment that has occupant changes, using people::Occupants over 1 January to 31 December. The window then shows these rows and tracks its own m_readFailed flag, and printing is refused when that flag is set. With that, matrixQuery() goes away.

The benchmarks still call matrixQuery() in their "floor" cases: BM_OpenFloor_anualreport, BM_AnnualYearFloor and BM_MeetingReportFloor. These cases time only the bare database read. Calling annual::rows instead would add the occupant lookup, so it would no longer be a floor. I will pass rawRows a literal "SELECT * FROM anual_report WHERE year = ?" bound to the year. The aliases never affected the cost. SELECT * may bring back a few more columns than the matrix used, which is probably acceptable for a lower bound. A test should confirm that the benchmarks build and run, that an apartment sold mid-year shows the occupant name on screen, and that printing is refused after a failed read.